When I type a folder path into the source or destination field and press Return, the matching picture list refills and its first row becomes current. A screen reader then announces that the list or its row has focus, even though my cursor is still in the text field and my keys still go there. That misleads anyone who relies on speech. Only a list that actually has keyboard focus should be announced. Once I move into the list and arrow through it, the list and each row I reach should still be announced as they are now.

Today, pressing Return in lineSourcePath or lineDestPath lists the folder again into lstPrintFiles or lstPrintFilesOutput. After the refill the list's current row ends up at 0. That change of current item is what the accessibility layer apparently reports as a Focus event for the list, with the row as the child. It does this whether or not the list has keyboard focus. So the bridge tells the screen reader that focus is on a list row while typedIn->hasFocus() is still true. The bug is in the report, not in the current row itself. Keeping row 0 current after a refill is fine and the test should keep asserting it.

I would rather not touch the refill logic. I could avoid setting a current row, or block signals around the refill, but either way I would lose a current row the rest of the dialog probably relies on. Keyboard navigation would then start nowhere. The cleaner fix is to make the picture lists a small list-widget class of the program's own that only lets a current-item Focus report through when the widget has focus. It would still report normally when focus arrives and when the current row moves under the keys. Because the lists stop being plain QListWidget by class name, the form test that compares className exactly has to check "is a" through inherits() instead. Whatever builds the form, and any other spot that creates these lists, probably also needs a look so that they use the new class.

For the test, I install an update handler through QAccessible::installUpdateHandler. It records only QAccessible::Focus events as pairs of object and child. Events only flow when QAccessible::isActive(), so without a bridge there is nothing to observe. The test skips in that case, unless QUORVEL_REQUIRE_ATSPI is set, in which case it waits with QTRY_VERIFY for the bridge to become active so a CI session under AT-SPI cannot pass by skipping. The handler must be uninstalled with nullptr before the final comparison so it does not leak into later tests. The list of reports is cleared first so earlier noise does not count.

The test is data-driven over both pairs of field and list, because both paths refill a list from a typed folder. It makes a folder with a.png and b.png, activates the dialog and waits for the window to be active, since focus checks are meaningless otherwise. It then types the path and presses Return. After that it pins down four things: the list texts, current row 0, the field still having focus, and no Focus reports naming the list.

The second half guards against suppressing too much. After list->setFocus() and a Down key, the reports for the list should be exactly -1 (the list itself) and then 1 (the row moved to). Without this half, a fix that silences every report would pass the first assertion.